The room tests check which sounds a room triggers on a given channel, but the helper they use has a name that reads as "this sound was played", which can be taken to mean it was heard or played through. What the tests actually care about is that the room started a sound on that channel, such as the door-close cue, the music loops, or a death sting. The wording should say exactly that, and it should be the same in every corridor and bedroom test, so a reader is not misled about what is being pinned down.

In this file the West Corridor tests call `playedOn(room, channel)` and compare the result against a list of sound ids. One checks "429" on channel 11 when entering with `Sound_DoorClose` set. Another joins channels 1 and 4 into the expected music loops. A third checks `c.counted` on channel 15 after a chase death. Every one of these asserts that a request to start a sound was made on that channel. None of them says anything about how long the sound ran or whether it finished. The other room tests use it the same way: a count that goes from one to two after the studio door rattles, "only once" after `reenter()`, and an empty list when effects are off. The name `playedOn` blurs that meaning.

I am renaming the call sites to `startedOn` so that the assertions say what they check. I will not keep `playedOn` as an alias beside it. Two names for one query would invite the same confusion again, and leaving the old one around would let new tests pick it up. The helper itself lives in the shared harness, so its definition has to change there too. I still need to look for any other test files or utilities that call the old name, because after the rename they will no longer compile.

The expected values stay exactly as they are. This is purely a clarity change, and the existing cases are what confirm it: a fresh entry starts "429" once, music depends on `BackgroundMusic` and `Chased`, and a death sound appears on channel 15 before the switch to scene 15.